A split on values always goes through the full sort of the file, even when the column holds only a few values, which is slow on big files. Few-valued splits should be written in one pass, and the bench should let us choose the one-pass part limit (open_parts, with 0 forcing the sort) so both paths can be measured.

Today SplitOnValuesRun does a key pass and sorts the whole table, then writes each part in turn. That is wasteful when the values are few. The plan is to try a single pass first, writing every part while there are at most SortRunLimits::splitParts of them, each gathering up to splitPartBytes before it writes. Past that limit, the run falls back to the sort. The fallback restarts the work, so context.HoldProgress() keeps the bar from going back. Rows of one value still go to the file named by that value's first row, in file order.

The bench has to reach both paths, so split_values takes open_parts=N and sets source.limits.splitParts. A negative value is rejected with the same kind of message as parts=. I am updating the usage comment here and in the bench's sort header so they say the same thing. A test should pin down that open_parts=0 gives the same files and rows as the default.